Every opaque copy between render targets, from a source that has alpha (A8R8G8B8 or A4R4G4B4), pays for a second pass: a clear of the whole destination's alpha channel after the blit. Effects that copy the screen into a render-target texture every frame pay this cost each time. The copies should get cheaper without changing any result. Wherever such a copy is used afterwards, its alpha must still read as one: when it is sampled, drawn into with destination-alpha blending, cleared, copied on, or read back.

Today the target-to-target branch of CopySurface does a glBlitFramebuffer. Then, when Opaque is set and the source format carries alpha, it binds the destination framebuffer. It masks colour writes to alpha alone, clears to alpha 1 and marks dirtyRaster, so the colour mask is restored at the next draw. That clear covers the whole target every time, even when the copy is a texture that is only ever sampled. The sampler could supply the alpha for free in that case.

My plan for a destination that is a texture: I leave its memory as the blit wrote it and set GL_TEXTURE_SWIZZLE_A to GL_ONE, so sampling reads full alpha. The texture holds a flag saying its alpha is pending. The real fill is then deferred to the moments when the framebuffer contents matter rather than the sampler: drawing into it (DrawPrimitive), clearing it (Clear on the current render target), copying from it (the source side of CopySurface), and reading it back (ReadPixels). Each of these calls a settling step that runs the old alpha-only clear and drops the flag. Dropping the flag also restores the format's own alpha swizzle from GlFormatOf. A destination without a texture, such as the back buffer, has no sampler to lean on, so it still gets the fill immediately. I move the fill into its own helper so both paths share it. That helper must reset FBoundTarget, because it binds a framebuffer behind BindTarget's back.

A few cases need care. A later copy into the same texture that is not opaque, or whose source has no alpha, overwrites the memory, so the pending state must be switched off again. For that reason the copy sets the flag to the computed value rather than only setting it on. Setting the flag is a no-op when the value does not change or the texture has no GL name. Releasing the GL objects must clear the flag, since a recreated texture starts with a fresh swizzle. Settling needs a current context and a target, and it bails quietly otherwise, like the existing MakeCurrent guards. In Clear I settle before BindTarget even for a colour clear that would overwrite alpha anyway. That costs a pass in a rare case, and it keeps the rule simple, and correct for a depth-only clear. The dirtyRaster flag remains how the colour mask gets restored.

Beyond the device, the texture class needs the flag, its accessor and a setter that changes the swizzle through BindForUpload, so the stage units stay untouched. The surface's ReadPixels must settle before ReadTarget. I should look for any other path that reads or blits a texture target's framebuffer and make sure it settles too.

The test should fill the back buffer with a quarter-alpha orange, copy it opaquely into a fresh render-target texture, and then check each use. Sampling it with src-alpha blending over blue should give pure orange. Drawing green into it with dest-alpha/zero blending should give full green. Copying it on non-opaquely into another texture should yield orange with full alpha. Each case should start from a new texture, so that no case settles the copy for the next one.